When an input file changes while it is being stored, the user gets no warning. The job reports success even though the stored copy may be inconsistent. Such inputs should be named in the warnings, alongside the ones the engine left out, and the job should complete with warnings.

Today WarnAboutInputs reports only inputs the engine left out. It returns true when there was any, and the job then completes with warnings. InputWarned keeps each path together with an SLTDLibV2::ItemWarning, so the engine already passes a warning kind. Probably it can also signal that an item changed while it was being read, and we ignore or don't record that case. The cleanest approach is to treat "stored while changed" as another input warning through the same InputWarned path. A separate mechanism would duplicate the collection and the completion-with-warnings logic. So the header comments for both functions need to say they also cover changed inputs.

The implementation still needs checking. It has to record the changed-while-stored kind, word the message differently from "left out" so the user can tell the two cases apart, and still set the true return. A test should confirm several things. A file modified during storage is named in the output. WarnAboutInputs returns true when that is the only warning. A job with both kinds lists each input with its own wording.